The demo director benchmark gives the same keypoints for source and driving, so every timed frame is a face with no motion. The mouth tint and the curvature-corrected warp do almost no work. The timing therefore does not show real use. The report also prints only float and int8 speed, with nothing on how far the int8 director's output drifts from the float one's. Separately, the VNNI peak inline assembly mishandles its `{vex}` prefix. I want the benchmark to drive real lip and brow motion, report the int8 director's fidelity to float as a PSNR, and have the VNNI peak measurement assemble correctly.

Today `director` fills one 63-float vector `kp` with `0.3f * sin(0.1f * (i + k))` and passes it as both source and driving keypoints to `le::Renderer::render`. With identical source and driving, the displacement is zero. The warp probably collapses to an identity and any mouth-region tint keyed to lip motion stays idle. So the "float vs int8 ms per frame" line times a degenerate path. I will split this into separate `src` and `drv` vectors (21 points × 3 coordinates). A small helper builds them per frame: a fixed rest pose from `0.6f * sin(1.3f*r + k)`, and driving equal to that pose plus a 0.04-amplitude perturbation that varies with `i`. The benchmark and the new fidelity check must see identical motion, so both will call the same helper rather than duplicating the formula.

For fidelity I will add `directorPsnr`. It builds two single-threaded renderers on the demo manifest and identity, one keyed "b1" (float) and one "int8". It walks source frames `0, 5, 10, …` below `identity->NT` and renders each with the same motion from both renderers. It accumulates squared error over `crop*crop*3` values per frame and returns `10*log10(count/se)`. Since crop values lie in [0, 1], the peak is 1 and that formula is the PSNR. I copy the float output into `ref` before rendering with the int8 renderer. The returned pointer belongs to the renderer, and the copy keeps the comparison correct even if buffers were ever shared. Rendering one frame per call with the loop index as the source index mirrors the timed loop.

In `main`, the skip message currently lives in an `else if (!haveDemo)` attached to the timing branch. I will make the PSNR line print whenever `haveDemo` holds, and the skip message print on its own `!haveDemo` test. That way the output no longer depends on whether both timing entries were found. The PSNR pass runs after the benchmarks have finished, so it does not disturb the timings.

The `LE_DP` macro emits `{vex} vpdpbusd` inside extended asm. In GCC extended asm, `{`, `|` and `}` delimit assembler-dialect alternatives. The braces are consumed rather than passed through, so the `{vex}` prefix never reaches the assembler as written. Escaping them as `%{vex%}` emits literal braces, matching how `%%ymm` is already escaped in the same string. Dropping the prefix instead would risk the EVEX encoding being picked and change what the peak measures.

Sanity checks still worth doing: PSNR should be finite and plausibly high on the demo bundle. The float renderer compared against itself should give zero error, which validates the harness. The director timings may shift upward now that the warp and tint do real work, which is the point. The `vnniPeakOne` disassembly should show the VEX-encoded `vpdpbusd`.